Upper- and lower-casing a string that contains bytes which are not valid UTF-8 currently alters those bytes instead of passing them through. Case conversion should only touch real characters: any stray byte that does not begin a valid sequence should come out byte-for-byte unchanged. It should also not count as a cased letter when deciding whether a capital sigma is word-final. Otherwise, converting binary-ish or mis-encoded text silently corrupts it.

Right now change_case decodes the input with utf8_length into an array of code points and then re-encodes each one with put_utf8 after case mapping. When a byte at or above 0x80 starts no valid sequence, utf8_length consumes one byte and fills in some code point. I still need to check exactly which one, but it is probably the byte value itself or a replacement character. Either way, the output loop treats it as an ordinary character. It may case-map it, and put_utf8 then writes a multi-byte encoding where the input had a single raw byte. The string length and contents change.

I want to tag such bytes while decoding. When utf8_length reports a length of 1 and the byte is at or above 0x80, I store the byte with a high bit set that no real code point can have. In the output loop, a tagged entry writes its original byte and skips all mapping. Because the final-sigma check in cased_neighbour walks the same array through sigma_context, that function must return 0 for tagged entries. Otherwise the in_ranges lookups would see a huge value, and the byte would be neither skipped as case-ignorable nor treated as cased, which is the sensible reading. The output buffer of 12 bytes per entry still covers a one-byte write. Tests should check that a lone high byte and a truncated lead byte survive both directions unchanged, that ASCII bytes below 0x80 still map, and that a capital sigma followed by an invalid byte lowercases as final.